When the log trim runs, it also cuts an "events.txt" that sits beside the log, even when that file belongs to someone else. With an empty or relative log path, it cuts an "events.txt" in whatever the working folder happens to be. The trim should cut only the events file this program started itself, beside an absolute log path, and leave every other file untouched.

Today LineEventsPath takes the folder from QFileInfo(logPath).dir() and joins "events.txt" to it. TrimLineEvents hands that path straight to TrimLog. When the log box is empty, or the path is relative, that folder resolves against the working folder. And any "events.txt" found there gets its lines cut, whoever wrote it. I make LineEventsPath return an empty string for an empty logPath. TrimLineEvents then does nothing unless it has a path, the log path is absolute, and the file's first line equals LineEventsHeader(). I strip trailing CR/LF before comparing the first line, since files may end lines with "\r\n". I limit how much of it I read to a little over the header's size, so a huge foreign file costs almost nothing. A file that cannot be opened counts as not ours. The header comments should say all this.

A test goes through the daily maintenance trim, with the working folder set to the test folder. It checks four cases. Our own file beside an absolute log gets trimmed. Someone else's notes beside the same log keep all their lines. Our own file stays whole when the log box is empty or the log path is relative. In every case the first line has to survive. Separately, I want to check that the trim still works in a folder that takes no new file.